Moving the mouse over a control on the toolbar strip or the page (a label, box or picture) also fires the strip's or page's own mouse-move handler, and moving over a toolbar image does the same. Each move should reach only the object under the pointer, so the frame's hover reaction does not run on top of the object's.

Today the event filter handles a MouseMove by calling ToolbarImage_MouseMove when m_image is positive. Otherwise it calls Frame1_MouseMove or Frame2_MouseMove when the watched object is one of the frames. In both cases it lets the event continue. When a child ignores a move, Qt passes it up to the parent. So the frame's handler also runs for moves that began over a child. The image case has the same problem because nothing stops the event there either.

I'll stop the event after ToolbarImage_MouseMove by returning true. For the frames, I'll use childAt on the watched widget at the mouse position. If a child is there, I return false, so the frame's handler does not run and the event goes on to the frame as usual. I could filter on the event's original target instead, but childAt also covers moves that a child has already passed up. A test should move over a child of Frame1 and of Frame2, and over a toolbar image. It should check that the frame handler runs only over bare frame area.